An animation file only a few hundred bytes long can claim a million frames. The player trusts that count and sizes its storage from it before checking anything else. Separately, an animation whose frames carry no tracks at all should still load and show the bind pose, and a loaded animation should keep each track's values once rather than a full record for every bone in every frame. In the playback box, the "Cannot play …" message for a refused animation gets overwritten by search progress. It should stay visible until another animation is chosen.

The loader reads the animation's frame count, and as far as I can tell it allocates per-frame, per-bone storage from that count before it has checked that the count is plausible. The file says how many translation and rotation tracks each frame holds. When there are no tracks, a frame costs nothing in the file, so the file's size puts no limit on the count. A tiny file can therefore claim a million frames and make the loader size storage for all of them. The fix I want is to refuse such a count before anything is sized by it, with an error that names it: "1000000 frames that hold no track".

This should not turn into "an animation without tracks is invalid". A short animation with trackless frames is legitimate. It should load with its real frame count, hold no translation or rotation values, and play as the pose from before the tracks, which is the bind pose. So the check has to refuse the absurd count and still accept a handful of frames. The exact bound still needs a decision, and it has to run before any allocation.

While I'm in the loader, I also want storage to scale with tracks, not bones. A chain animation with one translation and one rotation track over 30 frames should keep 30 translation values and 30 rotation values, plus one base record per bone (three for the chain). I shouldn't keep a record for every bone in every frame. Bones that no track covers probably read their value from the base table when a frame is interpolated. interpolateFrame therefore needs a look, to confirm that a frame with an empty track list leaves those bones at their bind values.

For tests, the existing loadAnim only takes an anim_desc. To corrupt the frame count I need the raw bytes, so I'll split out a loadAnimBytes that takes a byte vector and make loadAnim call it with buildAnim's output. The frame count sits in the last four bytes of what buildAnim produces, so a bad case can carry an optional frameCount that the test memcpy's over those bytes when it is non-zero. The million-frame case first strips the tracks with a small dropTracks helper: maps set to NONE, track counts zeroed, per-frame lists cleared. It then overwrites the count. That case joins the existing table of refused animations and inherits the checks that g_strLastError contains the phrase and that advancing and updating a refused skeleton produces no vertices.

A second test loads a four-frame trackless chain. It expects m_nFrameCount to be 4 and both value vectors to be empty. It then sets frame index 2 with fraction 0.5, interpolates and updates, and expects node 2 at (0, 4, 0), where the bind pose puts it. The same pose_pair is then reloaded with a 30-frame chain, which checks the 30/30/3 sizes. The reload also exercises loading twice into one object.

In the playback box, a refusal is currently passed to setStatus. The search later calls setStatus with its own progress and wipes the refusal out. I'll keep the search's latest text in m_strSearchStatus and the refusal in m_strRefusal. setStatus records the search text and only shows it when there is no refusal, and a separate showStatus writes to the window. applySelection stores and shows the refusal. When a playable animation is chosen, it clears the refusal and restores the search text, and forgetArchives clears the refusal as well.